In the place window's overview tree, moving the selection with the arrow keys jumps straight to the airport, FIR or country page. So does any selection the program makes, or the tree makes itself on focus. Keyboard users can't browse the tree. A node should open its page only when it is clicked, or when Enter is pressed on it.

Today TreeView::OnNotify fires onSelectionChange on every TVN_SELCHANGEDA, whatever its cause. TPlaceNavigator wires that callback to OverviewNodeClicked. Any selection change, whether from arrow keys, a programmatic Select, or the tree picking a node when it gains focus, therefore switches pages away from the overview. The NMTREEVIEWA notification carries an action field, so I can react only when it is TVC_BYMOUSE. For the keyboard, I handle TVN_KEYDOWN with VK_RETURN and choose the currently Selected() node, if there is one. The callback's old name would now be misleading, so I'm renaming it to onNodeChosen and documenting what counts as choosing. That means updating the navigator's wiring too. For the same reason, Enter on a ListView row should act like a double-click.

Filtering on TVC_BYKEYBOARD instead would still let the focus-time and programmatic selections through, so I want a positive mouse-only test. I still return true for every selection change while a handler exists. The test should pin down two things. A plain Select must leave the overview page active. Sending Enter to the tree must then open the matching airport or country page.